The test suites locate files that sit next to the test program, such as Postdesk.chm, the module DLLs and the helper executables, through several separate helpers. I want one shared way to find those files and to run helper programs beside the tests, so every suite resolves paths identically.

Right now the page-frame help test builds the help file path by joining host_test::ProgramDirectory() with "Postdesk.chm". ProgramDirectory lives in the host test support code and calls GetModuleFileNameA. Another suite already uses a BesideTests helper for postvane.exe, so two ways of finding files beside the tests exist side by side. Launching a helper process is also written out by hand in two places, RunKioskHost and the ServiceRun test, with their own pipe or file handling and their own timeouts. I am moving everything onto testing_support::BesideTests and a shared RunBesideTests, then deleting ProgramDirectory.

In this file only one line changes: the help file path. Every other place that calls ProgramDirectory must change too, or the build fails once it is gone. Those places include the Postdesk and Email module loaders, HelpRecorder::Path, the missing-viewer registry value and the Postvane ServiceModule check. RunKioskHost no longer takes a TempDir, so its callers probably need updating as well. The existing assertions stay as they are. The help test should still prove that WM_HELP opens the controls topic from the .chm located beside the test program.